Importing a large designer part file at auto-run start shows no sign of progress while its rows go into the new part-base window. The dialog appears frozen on a big file. The window should report how far the rows are in, so the user can see the import is still working.

Today NewGroupWindowWith takes the parts, the models and a suggested name. It appends every part with kv::AppendParts under a busy cursor, then marks the document modified and calls RefreshGroup. No one outside learns how far the append has gone, so the auto-run dialog can only count whole files. I will give the declaration a trailing progress callback of type kv::PartsProgress and default it to empty, so existing callers keep compiling unchanged.

The definition passes the callback on to AppendParts. While it does that, I also want the window to hear about the rows once rather than once per row. Holding a controls lock and a whole-records guard during the append should sum the totals once per import. The explicit RefreshGroup is then probably needed only when there are no parts. The import code in the dialog threads the callback through newWindow and ImportDesignerBase. A test should check that the callback is called and that the totals are right once the append finishes.